Automated tests that drive the Qt UI by sending keys cannot tell which message box is showing or what it says, so they answer dialogs blindly. When a modal message box appears, its title, style and text should be reported to the test harness so a test can confirm it before responding.

In QtUi the message box is built and then run with box.exec(). Just before that, a zero-delay QTimer::singleShot raises and activates the box once the event loop is running. That callback captures only the box by reference, so nothing about the dialog's content leaves the process. A key-driven test therefore has no reliable signal that the box is actually up, or which one it is.

The singleShot callback is the natural place to report. It runs after exec() has entered its loop, so the box really exists when the report goes out. A report made before exec() would arrive too early. I'll send a "msgbox" line with the title, the numeric style and the text through TestReport, which probably does nothing outside test runs; that needs a look. The lambda has to capture title, text and style as well as the box. A test should check that the report appears while the box is modal and matches what the box says.